Two flood tests, one for the view links and one for the link inbox, each repeat the same six lines. Those lines send a multi-megabyte stream, wait for it to be either pending or dropped, and check that the pending amount stays within the inbox limits and that nothing is lost. Keeping two copies invites drift. The check should live in one shared place, so both tests assert the same bounds the same way.

Both tests send the stream through `peer.Send`. They wait up to 30s until `PendingBytes() + DroppedBytes()` reaches the stream size. Then they check that the pending bytes stay at or below `CLegacyLinkInbox::kReceiveLimitBytes` and that `PendingReports()` stays at or below `kReceiveLimitReports`. Last, they check that pending plus dropped equals the stream size exactly. After that the two tests differ. One counts notices, the other closes the peer and expects the end to be queued. I'll pull only the shared part into a helper, `FloodUntaken(peer, inbox, stream)`. It returns the pending byte count, because both callers go on to use `pending`. The helper goes in a new shared header, `LegacyFlood.h`, which both test files include.

The helper must keep the gtest semantics. The original used ASSERT_TRUE, which returns from the test body. Inside a helper, that return only leaves the helper. So each caller probably needs to check `HasFatalFailure()` afterwards, or the helper should report the failure in some other way. I still have to look at how it is written to handle this. The 30s timeout and the exact-sum equality should not change, so both tests still pin down that pending stays within the limits and that every byte is either pending or dropped.